Patch launching hands the game an upper-cased copy of the name shown in the patch list, not the directory's real name. So a patch in "ctf" beside "CTF", or one with a name like "straße", starts the wrong game or none. A stale list, made before the Quake directory changed or a patch folder was deleted, also launches silently into the wrong place. Separately, switching drives always lands at the drive root and forgets where you were. Picking a drive that is no longer mounted leaves the drive list and the directory list out of step.

Today the list boxes and combo boxes hold only display text. The launcher's `selectedPatch` reads `List2->List(ListIndex())` and passes that text on, and the name given after "-game" can only be rebuilt by upper-casing it. Upper-casing is not reversible. It cannot tell "ctf" from "CTF", and it mangles names whose case mapping is not one-to-one. The only dependable source is the directory the entry was found in. So the widgets have to carry that directory next to the text.

For `TextListModel` I'll keep a `directories_` list in step with `texts_`. Every insert, remove and clear must touch both. Plain inserts get an empty directory, so callers that never give one still work. For `ComboBox` the item data under a user role is enough. In both widgets the row that `AddItem(text)` actually lands in isn't known beforehand, because the existing add may sort or place it by some rule. I'd rather not guess or duplicate that rule. Instead I watch `rowsInserted` for the span of one `AddItem` call and read the row back, then attach the directory there. I disconnect straight away so the hook doesn't linger. If no row was inserted, the row stays at -1: `setDirectory` bounds-checks it, and the combo box skips a negative row. `ItemDirectory(-1)` returns an empty string.

In the launcher, the "-game" name becomes the file name of the stored directory, falling back to the upper-cased text when there is none. Before starting, I check that the directory still exists and that its canonical parent is the current Quake directory. If either check fails, it throws a `platform::Error` telling the user to refresh, rather than letting the engine quietly fall back. The scanning code that fills List2 and the official-game list will need to call the two-argument `AddItem`; I still need to find every caller.

For drives, `DriveListBox` gets a per-run map from drive to last directory. It only returns a remembered path if that path is still a directory. `restore` refills the list and selects the drive holding a path without raising Change. `Drive1_Change` uses it from a guard's destructor when an exception escapes, such as the unavailable-drive error. Tests should pin down case-distinct patch names, a deleted patch directory, a patch outside a newly chosen Quake directory, row tracking under sorted insertion, and drive lists restored after a failed switch.